A device context obtained for a child window draws at the surface's (0, 0) and can paint over the whole surface. It should draw at the window's position and stay inside the window's area. Clip regions, LPtoDP and clip queries should keep giving window-relative coordinates, as callers expect.

Right now DeviceContext maps logical to device coordinates using only the window and viewport origins. A DC has no idea where its window sits on the shared surface, so every DC behaves as if it owns the surface from (0, 0). I'm adding an m_origin offset that ToDeviceX/ToDeviceY fold in, plus an m_metaClip region in surface coordinates. VisibleRegion and BeginDraw intersect that region on top of the user clip. I'm keeping it separate from m_state.clip rather than merging the two, because SaveDC/RestoreDC and ExtSelectClipRgn with RGN_COPY or a null region replace the user clip. The window bound must survive those.

Callers still see window-relative coordinates. LPtoDP takes m_origin back out. ExtSelectClipRgn shifts a copy of the region by the origin before storing it. GetClipRgn shifts it back, and GetClipBox subtracts the origin. A null m_metaClip means the whole surface, and a zero origin should behave exactly as before. Tests should cover a DC with a nonzero origin: drawing lands offset and clipped to the window, selecting a clip rect and reading it back round-trips, and LPtoDP is unchanged. Whatever code creates window DCs still needs a look so that it sets both fields.